Saving settings currently writes settings.json to disk synchronously, on whatever thread calls the settings command, including the main loop. A slow disk stalls the interface. Settings writes should happen off the main loop, in order, with callers told once the file is durable.

Today settings_set refuses a non-object, writes settings.json atomically, then keeps the document in memory and runs the listeners. The command handler calls it as a Sync command, so the main loop waits on the disk. The key-value store is moving to an ordered writer with a completion callback, and settings should follow the same pattern. I'll add a callback overload. A non-object is refused at once. Otherwise the new document becomes what readers see immediately, the write is queued on the ordered writer, and `done` runs once the file is durable. On failure, readers go back to the last written or loaded document. Listeners should run on the main loop after a successful write, once per batch of changes written together.

I keep the blocking overload for tests and non-main threads. The settings_set command becomes a queued command that answers through the responder. Tests should pin down several things. Readers see the new document before the write completes. A failed write restores the previous document and passes the error through. Two quick sets coalesce into one listener run.